The sound device's public entry points can let a C++ exception escape to the caller. This happens when initialising the sound service or registering its shutdown routine, and allocation or a failed system call is the usual cause. These functions sit at an API boundary. A failure there should come back as an ordinary failure result, or do nothing, instead of terminating or unwinding into code that cannot handle exceptions.

Today initSound builds the attenuation table and opens the service. It then creates the ObjectTable with std::make_unique, and that can throw std::bad_alloc. addEndRoutine in registerSoundLifecycle can probably throw as well, since it stores a string and a callable. Nothing catches these, so the exception crosses the public boundary. The other audio files are being moved behind a noThrow helper from core/no_throw.h, and this file should follow the same pattern. I don't want try/catch scattered through the body. I'll move the existing logic into an anonymous-namespace initSoundBody and have initSound return noThrow(std::intptr_t{0}, ...). A zero handle already reads as a failure to callers. For registerSoundLifecycle, the void overload of noThrow is enough. The header includes for the internal sound_buffers and sound_record headers are needed because those declarations now live under audio/internal.

There is one edge case. If make_unique throws, state.table stays empty, so a later initSound retries instead of returning a stale pointer. I still need to check whether the partially opened device left in state is cleaned up, or whether it is simply reused on the retry. A test should inject an allocation failure, or an opener that throws. It should check that initSound returns 0 without propagating, and that a second call after recovery returns a non-zero handle.